When the game waits for input and that wait ends almost at once, because input is already pending or the timeout is tiny, frame pacing restarts anyway. Frames then run unpaced or lose their tick rhythm. Only a wait that really idled should restart the pacing clock.

Today `WaitForInput` calls `MsgWaitForMultipleObjectsEx` and then unconditionally replaces `pacer_` with a fresh `FramePacer`. That way the next frame runs at once and ticks count from that point. This is right after a genuine idle period. But the wait can return immediately when messages are already queued (`MWMO_INPUTAVAILABLE`), or when the timeout is small. If the caller hits that path often, every call throws away the pacer's phase, and `WaitVerticalBlank` no longer holds frames to the tick rate. I could try to detect the early return from the wait's return value. What actually matters, though, is whether time passed, so I'll measure elapsed `timeGetTime()` around the wait. The pacer is reset only if at least one tick period (`1000 / TicksPerSecond` ms) elapsed. Unsigned subtraction keeps this correct across the timer's wraparound.

The same defect exists in the SDL backend, which needs the matching change using `SDL_GetTicks64`. I still need to check how `PadPollMs` compares with a tick period. If it is shorter, a timed-out pad poll would not reset the pacer. That seems acceptable, since little time passed. Timer granularity can also make the measured duration fall either side of the threshold. A test should drive the pacer with a controllable clock. It should check that an immediate return keeps the pacer's state and that a wait lasting a tick or more resets it.